The GNSS module's adjustment reports coordinates but does not give the per-observation statistics that the levelling and plane modules already produce, meaning residuals, redundancy numbers, marginal detectable biases and external reliability for each baseline component. A user checking a GNSS network for weak or poorly controlled baselines has no such table. `kvtc gnss adjust` should be able to print these statistics, with `--stats` and with `--table observations`, for both 3D and 2D runs. The numbers must agree with what the network adjustment class gives for the same baselines, so the GNSS output can be trusted alongside the other modules.

Today the observation statistics path, `obsStatistics` with a `TobsStats` result and an `obsStatsReport` of the observation rows, is wired into the levelling and plane modules. Each has a test that compares the module's figures with the network class observation by observation. The GNSS runner `TGPSRuns` adjusts a project opened through `TGPSDM`, but it does not expose statistics. The `gnss adjust` help text offers no stats option and no observations table.

I want `TGPSRuns` to gain an `observationStats` that fills `TobsStats`, a `readableObservation(i)` that names each row, and an `obsStatsReport`, following the plane module's shape. The check of correctness should not be a second statistics implementation. The runner already builds network input lines for its robust path through `robustInput` and `configureRobust`, so I can feed those into `TGPSNetAdjust`, run the shared `obsStatistics` on `net.obsLayout()`, and compare the results. I compare redundancy numbers rather than residual-scaled values, because those do not depend on the unit-weight error, and each side may take that differently. In the help text I also state that sigma0 is the a-priori unit weight.

Labels differ between the two sides. The module writes "A->B S1 dx" with a session, while the network class writes "A->B dx". The test should therefore compare only the first token, which holds the ends, and the last token, which holds the component, so that order and identity are pinned without requiring identical strings. The sum of redundancy numbers must equal `run.redundancy`, and the freedoms count should match it exactly. The report should have three lines besides one row per observation, and its third line should start with "1 " and the first readable observation. This holds for 3D; the 2D grid components (dx, dy) probably need a similar look later.

Beyond the runner, the CLI verb has to accept `--stats` and `--table observations` for both `--3d` and `--2d`, and use the shared options and table help macros. The test needs the includes for `gps_dm.h` and `gps_runs.h`, and it reads the example project under `examples/gnss`.